When the file-name pattern contains %BARCODE_NUMBER%, every saved side is named with "Not_Found" in that place, even when the page carries a readable barcode. Users who sort or match scanned documents by the barcode printed on them cannot do so from the file names. Each side should be named with the value of its own barcode, adjusted so it is valid in a file name. "Not_Found" should appear only when that side has no readable barcode. Patterns without the token should be unaffected, and no barcode reading should happen for them.

Today writeSide asks nextBaseName for a base, and nextBaseName expands the single CFileNameGenerate held in names_, built once from options_.fileNamePattern. That expansion always fills the barcode token with "Not_Found" because the side's image never reaches the name generator. The scan options now carry a BarcodeOptions with a wanted flag, set when the pattern holds kBarcodeToken, and for profiles the run also takes the Barcode section. So the missing piece is to read the barcode in writeSide and let it shape the name. I gate the work on options_.barcode.wanted, call readBarcode on the page, and turn any value into a name part with barcodeNamePart.

I could expand with names_ and then replace "Not_Found" in the result. But that string might also appear literally in the pattern, and the counter search compares the generated name with names.Example(generated), which needs a generator that knows the real pattern. So when a barcode is present, I copy the pattern, put the value in place of the token, and build a temporary CFileNameGenerate held in a std::optional. A reference then points at it or at names_, and Generate, Example and digits all go through that reference. Because wanted is only true when the token is in the pattern, the find cannot miss there. If the side has no barcode, names_ is used unchanged. I still need to check two things. Does barcodeNamePart strip characters such as '%' that the generator would read as part of a token? And does a freshly built generator hold state that names_ keeps between sides? Per the header, the counter comes from names already in the folder, so it is probably fine.

Tests should cover several cases. A pattern with the token and a page with a barcode should give a name containing the value. A page with no barcode should give "Not_Found". A pattern without the token should never read a barcode. A counter pattern should still increment for two sides that share one barcode, and count separately for different barcodes.